The test support code and the two store benchmarks each carry their own copy of the same PostgreSQL plumbing. Each one opens a libpq connection to run CREATE DATABASE and DROP DATABASE ... WITH (FORCE). Each one also parses the PODKLADY_TEST_PG-style connection string into store::ConnectionParams for host, port and user. The copies have already drifted apart in how they report errors and how carefully they clean up. I want one shared way to get a throwaway database on the test server and the matching connection parameters. Every test and benchmark should then create and drop its database the same way and not repeat libpq details.

Today this test-support file has an anonymous `adminExec` helper. It connects with `PQconnectdb` using the `PODKLADY_TEST_PG` string, runs one statement, and returns the error text or an empty string. The per-program database environment builds a name from `getpid()` and a random number. It calls `adminExec` with CREATE DATABASE, throws a runtime_error carrying the server's message on failure, and remembers the name in `m_name`. In `TearDown` it issues DROP DATABASE IF EXISTS ... WITH (FORCE) and clears the name. Separately, `pgParams` calls `PQconninfoParse`. It copies host or hostaddr, port and user into a `store::ConnectionParams` of kind PostgreSQL, and throws if the string cannot be parsed.

The two benchmarks do the same job with their own `admin` helper and their own conninfo parsing. Those copies differ in small ways. They pass nullptr for the parse error and silently accept a null options list. They only look at `host`, not `hostaddr`. They drop the database in hand-written try/catch blocks. Three copies of the same lifecycle are the real problem. I am moving them into one shared test helper. It will be an RAII `pgtest::ThrowawayDatabase` constructed from the admin conninfo and a name, which creates the database and drops it when destroyed. It will expose `name()`, `params()` and `conninfo()`. A free `pgtest::paramsFor(conninfo, database)` covers the case where only params are needed. Letting the destructor drop the database removes the try/catch in the benchmarks. Then `runPostgres` and `postgres` reduce to constructing the object and running.

Here the environment still creates the database lazily on the first `name()` call, so I hold a `std::unique_ptr<pgtest::ThrowawayDatabase>`. I create it when it is absent, and `TearDown` becomes `m_database.reset()`. The name pattern stays `podklady_test_<pid>_<random>`. `pgParams` just forwards to `paramsFor`. The libpq include leaves this file entirely. I could have kept `adminExec` here and had the benchmarks include this support file. That would tie the benchmarks to the test framework's environment class, which is why a small standalone header is better.

Edge cases to preserve in the shared helper: a failed CREATE must throw with the server message and the database name, as this file does now. Parsing must keep accepting `hostaddr` as the host and must throw on an unreadable string rather than returning empty params. The drop in the destructor must not throw, because `TearDown` and stack unwinding both go through it. Whether the benchmark's looser parsing was ever relied on probably deserves a look, but matching this file's stricter behaviour seems right. The benchmarks' build setup also needs to pick up the new header and libpq through it.

Tests should pin down a few things. Constructing a ThrowawayDatabase makes a database that `params()` can connect to. Destroying it removes that database, even while a connection is still open, since WITH (FORCE) drops it anyway. Constructing it with a name that already exists throws. `paramsFor` maps host, hostaddr, port and user and rejects malformed strings. The existing store tests running against PostgreSQL should pass unchanged.